The "网形" page (control network, two-station comparison, report output) lives under the 检查 tab with its own separate station-file list. On the 数据 tab, the "网形" tab only shows a placeholder saying these features aren't provided yet. The page should sit under 数据 and work from the station files ticked there, so there is only one list to keep in sync.

Today CheckTab builds a NetShapePage after the 往返较差 tab, adds it to pages_ as "网形", and exposes it through netShapePage(). That page keeps its own stationList_, refresh button, showEvent hook and projectChanged connection, all duplicating the station list that DataPage already maintains. Meanwhile DataPage's own "网形" tab is a disabled label. I'll move the page over. In this file, CheckTab stops creating it, and the include, member and accessor all go. The page should take callbacks for TickedFiles, SetTicked and RefreshList rather than a pointer to DataPage, so it doesn't depend on that class.

DataPage needs its own SetTicked, a netShapePage() accessor, and the object name TabSheetNet on the page. The office test and the screenshot tool should reach the page through DataPage and find the list named "chkboxstn" in place of "stationList". A test should still see three entries, with the "~" file left out, after RefreshStations.